Reading a checksum file that is actually a FIFO hangs waiting for a writer, and a device or FIFO under the checksum file's name is passed over silently instead of reported. Anything that is not a regular file should be refused promptly with an error.

Right now `readChecksumFile` opens the path with `openForReading` and only afterwards calls `fstat` to check `S_ISREG`. On a FIFO the open itself waits for a writer, so the check comes too late. For a non-regular, non-directory file, `systemError` stays 0, which leaves the caller with no entries and no reason. A directory gets `EISDIR`. I'll move the regularity check into the open by calling `openRegularForReading`, the helper from `RegularFile.h`. A stat-before-open check would leave a window where the name could be replaced. Rejecting at open also means one place decides the errno, probably the same one `notRegularFileError` gives `checksumFileBeside`.

After the open, only the size guard against `LargestChecksumFile` remains. That case still returns an empty reading with `systemError` 0, and the `fstat` failure path keeps reporting `errno`. Other checks, like the beside-lookup and verify's per-file stat, are being aligned to refuse FIFOs and devices too. Tests should cover four things. A FIFO given as the checksum file must return promptly with a nonzero error. A directory must still report `EISDIR`. An oversized regular file must give no entries and no error. A normal file must still parse.